Opening settings and quitting are requested by posting named messages through a global notification center. Nothing ties these requests to the app instance that should answer them. The popover, the status item's menu and the status-area fallback should all reach one owned set of app actions. Tests should be able to trigger settings and quit directly on the running app's delegate.

Today StatusBarController subscribes to the global NotificationCenter and dispatches kOpenSettings and kQuitApp in handleNotification. It also takes a showSettings callback that the delegate builds. Tests post to defaultCenter() to open settings or quit, so every live controller in the process answers them. The coupling is implicit and hard to follow. I want the delegate to own the app's actions, made in its constructor and held as a unique_ptr. It will expose them through actions() so that tests can trigger openSettings() or quit() on this app's delegate. That is why this header forward-declares the actions type and adds the accessor and the member next to the status item.

StatusBarController will take the actions by reference instead of showSettings. It signals settingsWindowRequested once the popover has closed, and the delegate connects that signal to showSettingsWindow. makePopoverContent receives the actions too. The fallback's quitRequested goes to the quit action through a queued connection. Tests should pin three things: triggering openSettings closes the popover and clears search; a second trigger brings back the same window; triggering quit leaves the event loop with code 0.